The helper that starts a loaded effect sound once, if it was loaded, is copied into several places. This file has its own private version, the weapon-firing code has another, and the silo hit, the weapon-unlock fanfare and the quota-stage fanfare each write the same null-check-and-start inline. I want a single shared way to play an effect sound that every caller uses, so that these sounds are started one way everywhere and future changes to it happen once.

Right now this file defines an anonymous-namespace PlayEffect that looks up gamestate::EffectSounds[effect] and calls StartSound(0, 0) when the slot is non-null. It uses this for the streak-bonus sound in CountHit and the dynamite sound in PlaceDynamite. The weapon-firing code has a character-for-character copy for the shotgun, crossbow and machine-gun shots. Elsewhere, the silo launch, the unlock fanfare and the stage-complete fanfare do the same thing inline. That is the only reason this file includes the sound header.

The natural home is next to EffectSounds itself in gamestate, declared beside the EffectSound enum, because the table already lives there. Callers then write gamestate::PlayEffect and stop reaching into CSound. I am not adding retries the way the menu click sound does with StartWithRetries. The current copies call StartSound exactly once, and I want behaviour unchanged, so it is one attempt, silent when nothing is loaded. Once the local copy is gone, this file no longer needs the sound include. I should still check that nothing else in the file touches CSound before I drop it.

Two cases must keep working: an unloaded sound, where the slot is null, must stay a no-op, and the quail streak's negative bonus must still play the streak sound. A test should check both of these. It should confirm that a null slot starts nothing, and that each caller starts exactly the sound it started before: the streak bonus when the bonus is non-zero, the dynamite sound on a throw, the three shot sounds, and the silo launch only for the machine gun.